Each auto-test profile frame (cold, warm, hot) wires its period spin edits' validation inconsistently. Some edits have a named validate handler on the frame. The rest use an anonymous free helper or an inline lambda, with only a comment naming the handler it stands for. I want every period edit in all three frames to have its own named validate handler on its frame, declared in the class. That makes the validation for each field easy to find and extend. Behaviour must not change: typing text that is not a whole number and committing it still reverts the edit.

Today the hot frame routes MainMinutesSEdit and ReserveHoursSEdit through member handlers. MainSecondsSEdit and ReserveMinutesSEdit instead get AcceptWholeNumber, a free function in the anonymous namespace. It calls RevertUnlessWholeNumber with the passed edit's value and clears the error flag. The cold frame's TimeDaysSEdit and the warm frame's TimeHoursSEdit use capture-less lambdas doing the same thing. Each lambda carries a comment like "OnTimeDaysSEditPropertiesValidate: the whole-number revert", which shows the intended named handler doesn't exist yet. Nothing is broken. The wiring just doesn't match the pattern the other edits follow, so someone reading the header can't see every edit's validation.

I'll give each of those four edits a private member that takes the display value and the error flag. Each calls RevertUnlessWholeNumber against that frame's own edit pointer and sets error to false. Each gets a header declaration with a short comment marking it as the whole-number revert. In the constructors, I'll wire them with the same [this] lambda shape the existing handlers use. I could keep AcceptWholeNumber as a shared helper, but it only wraps one call and one assignment, and keeping it would leave the asymmetry I'm removing. Using the member pointer instead of the SpinEdit& argument refers to the same edit, so the value the text reverts to stays the same. Once nothing uses it, the anonymous-namespace helper goes away.

The test should pin down the behaviour across every edit, not just the ones I touch. For each of Cold, Warm and Hot, I'll set main and reserve times, record what the frame shows, and then type "5x" into every SpinEdit child and commit it. The shown state should be unchanged after each one. A scoped trace with the edit's object name will identify the culprit if one edit misbehaves.